Building ground navigation on a large walk grid is slow when the level fills only a thin band of it. Marking standable cells scans every row of the occupancy grid, even rows with nothing occupied. The wanted outcome is that the pass costs roughly as much as the occupied part of the grid, and the standable output stays exactly the same.

Today MarkStandableCells runs y from 1 to countY. For every row and every x it checks whether the cell is empty and the one below is occupied. Only a row directly above an occupied row can produce a standable cell. So if I find the first and last rows that hold any marked cell, I can limit y to max(1, firstRow+1) through lastRow+1, still capped by countY. I'll put that search in a static helper on GroundNavC, declared in the header next to MarkStandableCells and returning a pair (which needs <utility>). With no marked cells it returns {0, -1}, so the loop does nothing. I could track bounds while the grid is filled instead, but a standalone scan keeps the callers unchanged.

The scan itself checks eight bytes at a time, using memcpy into a uint64_t to avoid alignment trouble, then steps byte by byte at the edges. It clamps to the smaller of cells.size() and totalCells and guards against countX <= 0. Tests should cover an empty grid, marks only in row 0, marks in the last row, a single cell off a word boundary, and grids whose size is not a multiple of eight. Each should give the same standable output as the full scan.